The exit-code tests hold the only code that starts the real program under Wine and drives it from outside. That code finds the program's main window and message boxes, sends it keys and clicks, reads control text and collects the exit code. All of it is private to that one test file. We now want more tests that run the real program, and copying about a hundred lines of careful window-search and timeout code into each would let the copies drift apart. The same helpers should serve every such test, and the existing exit-code tests must behave exactly as they do now.

Today the exit-code test file defines everything inside its own anonymous namespace. Two timeouts sit there, 20000 ms to start and 10000 ms to exit. There is `programPath()`, which turns the build's Unix `QZM_PROGRAM_EXE` into a `Z:` path with backslashes. `findProgramWindow` looks for a visible window titled "QuizmoraBuilder" that belongs to the process. The `ProgramRun` class launches the process, terminates it with code 99 if a test leaves it running, and can wait for the main window, report the focused control and return the exit code. The file also has `postKey`, `postClick`, a `MessageBoxSearch` with `findMessageBox`, `windowsPath` and `controlText`. Nothing in this set is specific to exit codes.

I plan to move these helpers into a shared test header, probably `app/program_run.h`, under a `test` namespace. This file will then pull in the names it uses with using-declarations, so the test bodies stay almost untouched. I'm keeping `pressEscape` here, because sending Esc to whatever control has the focus is a detail of these tests. I considered a test fixture base class instead, but a plain RAII class and free functions fit better: several tests build more than one `ProgramRun` inside a single test, and a fixture would own only one.

One repeated piece deserves its own function. The command-line test waits for the message box with an open-coded loop: it sleeps 50 ms, enumerates windows, and stops once a box is found or `kStartTimeoutMs` has passed. Other tests will need the same wait, so I'll make it `test::waitForMessageBox(run)`, returning the filled `MessageBoxSearch` with `box` left null on timeout. The caller keeps its `ASSERT_NE(search.box, nullptr)` and the text comparison. The single `WaitForInputIdle` call that remains here has to name `test::kStartTimeoutMs`, since the constants now live in the header.

A few edge cases need to survive the move unchanged. The main window is itself a `#32770` dialog, so `findMessageBox` can only tell the box apart by its caption, "Quizmora Builder" with a space. The main-window search matches "QuizmoraBuilder" with no space. Those two strings must move exactly as they are. The message text is read from control id 0xFFFF into a 512-character buffer, and the box caption is cut off at 31 characters. Both limits carry over. The destructor must still check for `WAIT_TIMEOUT` before it terminates, so a run that already exited keeps its real exit code.

Some things outside this file still need a look. Every test target that includes the header also needs `QZM_PROGRAM_EXE` defined and needs to depend on the program being built. Otherwise `programPath()` will not compile, or it will launch a stale binary. The header also has to bring in `<windows.h>`, `<filesystem>` and `<string>` itself. Its non-template free functions must be `inline`, or the header must be paired with a source file, or a second test file that includes it will break the one-definition rule. Because the helpers used to sit in an anonymous namespace, this is easy to miss.

No behaviour changes, so the existing exit-code tests are the check. That includes the command-line cases that expect a message box with a given text and then the status and question text. All of them should pass untouched. If the timeouts, the two caption strings or the window checks drift during the move, these tests should fail or hang. Once a second test file uses the header, it will confirm that the header is self-contained.